Trimming a string in place (head, tail, or both ends) is slower than it should be on ordinary text. Every character goes through the full Unicode whitespace lookup, and the "both ends" mode then walks the kept middle character by character looking for a line feed. Plain ASCII and one-byte strings are the common case and should trim quickly, with exactly the same results as today.

Today trim_ends_in_place reads each character with char_at and asks detail::is_whitespace about it, both while skipping from the head and while skipping from the tail. When neither head nor tail is set, it scans the range from first to end for '\n' with the same per-character read and returns false if it finds one. For ASCII, that general lookup is wasted work. I'll use a local predicate that settles ASCII directly: codes 1 through the space count as whitespace, NUL and everything from '!' up to 0x7F do not, and only codes at 0x80 and above fall through to detail::is_whitespace. For that to keep results identical, detail::is_whitespace has to agree with this split on the ASCII range, and that still needs a look, especially for NUL, DEL and the less common control codes.

The line-feed scan in the both mode gets a memchr over the bytes when unit is 1, guarded by end > first. Wider units keep the per-character loop, because a '\n' byte could sit inside a multi-byte unit. Nothing else about the memmove or the tail handling needs to change. Tests should pin down control characters other than tab and newline, NUL and DEL at the ends, and non-ASCII whitespace in both one-byte and wider strings. They should also check that an interior newline still makes the both mode refuse, while a newline only at the end still sets line_feed_at_end.